The bundled player writes its own config folder (a `.mplayer` directory with a `config` file) into the user's home on its first run. This happens for playback previews and for probes that only identify a file. Even a user-supplied `MPLAYER_HOME` ends up pointing into their home. The program should not leave files there. Every run of the player should instead get a home of the program's own inside the cache folder. The player must still find the user's X authority, config, data and cache locations, so nothing else about the run changes.

Today the player is probably started with the user's environment as it is. On its first run it creates its config folder under `$HOME`, or under `MPLAYER_HOME` if that is set. I would rather give the player a different home than pass it an extra flag. Setting only `MPLAYER_HOME` covers just that one folder, and any other dotfile the player writes would still land in the real home. So I move `HOME` to `<cache>/vantorix/player`. The cache is `XDG_CACHE_HOME` if it is set, otherwise `<home>/.cache`. I also unset `MPLAYER_HOME`, because a user value can point straight back into their home.

Moving `HOME` breaks anything that derives paths from it. X11 looks for `~/.Xauthority`, and the XDG defaults sit under the home. So wherever `XAUTHORITY`, `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` or `XDG_DATA_HOME` is unset, I pin it to its value under the original home, and I leave any value the user set alone. If `HOME` is missing or relative there is nowhere sensible to put the new home, so I change nothing.

I keep the calculation pure, as a `PlayerEnvironment` function in a new `PlayerHome` header. It takes a getenv-like lookup and returns name-to-optional-value changes, with nullopt meaning unset. That lets a unit test pin the bare-`HOME` case exactly, the case where a named cache and `XAUTHORITY` are respected, and the relative-`HOME` no-op. Both ways the player runs, the preview from `ToolControl` and a direct `-identify` probe, still need a look to make sure each applies these changes. An integration test should check that both create the config under the program's own home and leave the user's home empty.